Two tests in the truncated-gaussian simulation suite each build a set of empty per-cell probability properties by hand, one per class, and hand them to the geometry settings with probability output switched on. The same eight-line setup appears in both: allocating the properties, collecting raw pointers, turning on probability creation and registering the pointers. This duplication makes the tests longer than their intent and invites drift when the setup changes. I want that setup available from the shared test rig, so each test states only how many probability properties it needs, with behaviour unchanged.

Right now both ProbabilityPropertiesHoldTheClassProbabilities and ProbabilityPropertyCountMismatchWarnsAndWritesNone set things up the same way. Each keeps a vector of shared::Ptr<FloatProperty> for ownership and a FloatPropertyVector of raw pointers as the view. In a loop of three, each property comes from FloatProperty::createByCellSize(rig.n). The test then calls createProba(true) and setProbaProperties(view) on getTgsimGeometry(). Nothing differs between the two copies, not even the count, which in both tests is 3. The mismatch test uses three facies, so what creates the mismatch there is the class list IntVector{1, 2}, not the number of properties.

TgRig already bundles helpers such as sourceType and computeTrend around settings, alg and n, so it is the obvious home for this. I will add a member that takes a count, builds that many properties over the rig's own n, switches on createProba, registers the view and returns the owning vector. I return the owners, not the raw view, because the geometry keeps only raw pointers. The caller has to hold on to the shared pointers for the whole test, or the registered pointers dangle. Each test therefore keeps a const local props from the call, and the name stays props, since the later assertions probably read the values through it. A free function taking the rig would also work, but a member matches the existing style and can use n directly.

One edge case is ordering. The helper pushes back before it takes .get(). Because the view stores pointers to the pointees and not to the vector's elements, reallocating the vector does not invalidate them. Another question is whether createProba must come before setProbaProperties. I keep the same call order as today to be sure. A count of zero would still turn on probability creation with an empty view. Neither test asks for that, but a future test of the empty case could.

I am not adding any new test. The two existing tests already pin the behaviour, one that the class probabilities are written into the properties and one that a count mismatch warns and writes nothing. If both still pass after the refactor, the helper reproduces the setup exactly. I should check whether other tests in the file repeat the same pattern and could use the helper as well.